Several page tests each carry their own copy of the same helpers: one clicks a named tool button, one clicks a grid column header, and one picks a combo box entry the way a user would. The copies are identical apart from small differences and can drift apart. The simulated user actions should be defined once and shared by every page test.

Today TestPaginaAmbo defines clic, clicIntestazione and scegli inline. clic finds a QToolButton by name under pagina(), checks it with QVERIFY2 and sends a left click. clicIntestazione works out the centre of a horizontal header section and clicks that spot on the header viewport. scegli sets the combo index and emits activated, because setCurrentIndex alone does not emit it. The Stat, Calore and Consulta tests repeat the same bodies. Stat, Calore and Consulta differ only in taking a const char* name, and Calore clicks tabella() rather than griglia(). I move these into free inline functions in the shared test support header, which already holds the window setup and teardown helpers. That header then needs ExtStringGrid, QAbstractButton, QComboBox and QHeaderView.

I keep the member wrappers so the test bodies stay untouched, and each wrapper just forwards its own widget and converts the name where needed. The shared click helper searches for QAbstractButton instead of QToolButton, so it still finds every tool button and also works for other button types. One detail to watch: QVERIFY2 inside a helper only returns from that helper, not from the calling test. That was already true of the old member functions, so behaviour does not change. The existing page tests should pass as they are, and that confirms the move.